The VST3 plug view locks up or crashes with hosts that call back into it from inside resizeView. When the editor asks to resize, some hosts answer with onSize or getSize, call removed, swap the frame with setFrame, start a fresh resize request, or release the view altogether, all before resizeView returns. Today several of these deadlock on the view's own locks, and a release can free the view while the call is still running. We want every such host to work. Afterwards, the size getSize reports, the editor's actual size and the host's window must agree, and no reference may be leaked.

Today the view guards its state with three locks: window_mutex_ and frame_mutex_, which are shared mutexes, and agreed_mutex_. resize_to_editor holds shared locks on the window and frame mutexes for the whole resizeView call into the host. attached holds the window lock while it opens the editor. Any host callback that needs a unique lock deadlocks on the same thread. A removed() inside resizeView wants window_mutex_ exclusively, and a setFrame wants frame_mutex_ exclusively. A nested resize request takes the shared locks a second time, which is not something a shared mutex promises to allow. If the host drops its last reference inside resizeView, the view is destroyed while resize_to_editor still uses frame_ and its members.

I don't want to patch each path with try-locks or recursive mutexes. Instead I'll use a single mutex_ that is held only to read or write the window state, the frame and the agreed size, or to take a reference on the frame. It is never held across a call into the host or the editor. Whether the window may be used then comes from an explicit state with four values: Closed, Opening, Open and Closing. attached and removed move to Opening or Closing under the lock, release it, call out, then settle. A re-entrant on_size, removed or resize during those calls sees neither Open nor Closed and changes nothing. If window_.open or window_.close throws, the state must go back to Closed before rethrowing. window_ can then live outside the lock, because only attached and removed touch it.

In resize_to_editor, I'll add_ref the view for the duration and hold it with a releasing unique_ptr, so a host release cannot free it mid-call. I'll take a counted reference on the frame under the lock and drop it right after resizeView. frame_run_loop should do the same through a frame_reference helper rather than querying frame_ under a lock. The early-out conditions stay the same: no open window, no frame, or the size already agreed. The comparison becomes a same_size helper that works on widths and heights in int64. It is shared with on_size, which used to compare against asked.right and asked.bottom directly.

The other subtlety is stale answers. While the host decides, it may call onSize, or answer a nested request, or the view may be removed and attached again. A kResultTrue from the outer call must not overwrite that newer agreement. So I'll add an agreement_ counter, bumped by every change to agreed_ and by attached and removed. The answer is stored only if the counter is unchanged since before the call. If the window is no longer Open afterwards, I return true, because the editor is gone and nothing remains to agree on.

The return value changes meaning too. It becomes "the editor's current size is the agreed one". The editor keeps its size on true and takes its old size back on false, so the result has to hold after nested activity, not just mirror the host's answer. That means re-reading editor_rect at the end. The header's comment on resize_to_editor and on the members needs updating. <shared_mutex> goes, and frame_run_loop becomes const.

A test should cover host behaviour inside resizeView row by row. The rows are: taking the size with onSize, answering true alone, refusing, removing and releasing, removing and re-attaching, replacing the frame, and issuing a nested request. Each row should be run under a hang guard so a deadlock aborts with the row's name. After each row, getSize, the editor size and the host window must match. The view must attach again, and the reference counts must balance.